Once the program hibernates the machine itself, it stops refusing suspends for the rest of the session. After resume, other suspends get through unchallenged, and toggling the wake option off and on does not restore the refusal. The refusal should be back as soon as our own hibernation returns.

Right now, when the hibernate action fires, the inhibitor is let go so our own hibernation is not blocked. After that, nothing takes it again. The current test, ownHibernationLetsSuspendThrough, even encodes this: the inhibitor is not held after hibernating, and still not held after unchecking and rechecking m_wakeOnCheck. That means the wake option silently stops doing its job after the first hibernation. I want the inhibitor taken again right after the hibernate call returns, as long as the wake option still asks for it. The call blocks until resume, so "after it returns" is the natural point. It probably has to happen whether or not the hibernation itself succeeded.

I am renaming the test to suspendRefusedAgainAfterOwnHibernation. It should pin down three things. First, exactly one hibernation is recorded. Second, inhibitorHeld is true again once the action returns, since the fake platform returns from hibernating synchronously. Third, unchecking m_wakeOnCheck afterwards still releases the inhibitor, so the re-taken hold is the normal one and not a stray second hold.